TCurveFit already works out the concordant, discordant and tied pair counts for gamma and Kendall's tau, but callers cannot read them. Users want those four counts exposed publicly, so they can report or check them without counting again. The counts should be cached until the data change.

Right now BasicRankCounts is private and void. Behind the rankValid_ guard it fills concordant_, discordant_, tiedYOnly_ and tiedXOnly_. The counting only runs when count_ > 2, so fewer than three points leaves all four at zero. GetKruskalGamma and KendallsTau call it first and then read the members. I want a public accessor with the name BasicRankCounts, taking four int64_t out-parameters. The cleanest way is to rename the private counting routine to CountRankPairs and have the public method call it and copy out the cached members. That keeps the lazy caching in one place. I prefer this to four separate getters because one call both triggers the count and reads all the results, so they stay consistent with each other.

The internal callers, gamma and tau, then call CountRankPairs. The header comment needs to say the counts are 0 below three points and are kept until the points change. A test on a dataset with one tie only in y and one tie only in x should pin down each of the four counts exactly. It should also sit next to the tau value computed from those counts.